The effect-time tests pin the wrong things. The wrap-frequency check demands at least three hours between wraps at the fastest speed, which is stricter than needed and says nothing about the default speed most users run. The smoothness check stops half a frame short of the wrap, a gap that changes with speed. The tests should state the real requirements and probe right up to the wrap.

Today TheShaderTimeMovesSmoothlyWhereItIsCoarsest starts at periods * kShaderTimePeriod - kFrames * step - 0.5 * step. The last sample therefore stops half a step short of the wrap, and the step scales with speed.value. At fast speeds that leaves a gap of a few milliseconds that the test never looks at, though it is where float precision is coarsest. I want every speed to end at the same fixed distance, 0.002 seconds before the wrap, so the frames cover ten seconds that finish just short of it. The comment should say so. The loop keeps checking that the shader time advances smoothly and that the total movement stays consistent.

The wrap test currently requires period / 2.0 >= 3 hours. Effect seconds run at "Speed" times the clock's, at most 2 and 0.6 by default. What matters is that wraps stay rare in practice: at least every two hours at the fastest speed, and at least every seven hours at the default. I am stating both bounds explicitly, with messages naming each. The old three-hour bound probably blocks a shorter period that would improve precision. I will check that kShaderTimePeriod meets both new bounds, and that the expected wrap values in the cases table still hold.